The three grid-warp mappers (warpCopy, warpBlend, warpBlendWith) still run pixel by pixel in plain scalar code, even in builds where the other 2D effects already have SSE2 paths. Warping the full target every frame is one of the heavier effects, so it should get a vectorised path in vector builds as well. The output must stay bit-for-bit the same as today's scalar mappers on any grid, including extreme or non-finite points and exact rounding ties, and the scalar code must remain available as the reference to test against and for scalar-only builds.

Today each public mapper calls the `mapGrid` template with a `WarpMode`. For every band of 16 rows it builds one `Edge` per grid column with `edgeSetup`. That function scales the top and bottom points by 256 in double, rounds them with `std::llrint` (ties to even, keeping the low 32 bits), and takes the per-row step from the unrounded difference times 0.0625. Inside a row, the step across 16 pixels is `rowStep`, an arithmetic shift right by 4 of the signed difference. The texel is picked from bits 8–15 of u and v, and the blend modes use `halve`. All of this lives in this file's anonymous namespace, so an SSE2 kernel elsewhere cannot reuse it.

The need is speed in vector builds, but the hard part is bit-exactness. The inner loop is simple wrapping integer arithmetic, which SSE2 can reproduce exactly. The edge setup is the risky part. Converting large doubles to integers with SSE2 gives 0x80000000 instead of keeping the low 32 bits, and the test grids include values around 1e7 (about 2.56e9 after scaling), infinity and NaN. So I will not vectorise the setup. It runs only once per column per band, which is cheap. I will move `Edge`, `edgeSetup` and probably `rowStep`, together with the texel index expression, into a shared header as `WarpEdge`, `warpEdge` and `texelIndex`. Both the scalar and the SSE2 paths then compute the same edges by the same code, and only the per-pixel loop differs. This file no longer needs `<cmath>` once the rounding moves out.

For the dispatch, the public `warpCopy`, `warpBlend` and `warpBlendWith` pick their body with `ZD_VECTOR_PATHS`. Under it they forward the raw texel pointers to new `sse2::` functions declared in the kernels header. Otherwise they call the scalar versions. The existing `mapGrid` bodies move into a `scalar` namespace declared in the public header. That keeps the reference callable from tests in every build and makes it the only path in scalar builds. Swapping implementations at run time would be the other option, but the project already gates its vector paths at compile time, so I follow that. The kernels header must now include the grid header so the `WarpGrid` type is visible there.

Edge cases for the vector loop: u and v wrap in 32 bits and only bits 8–15 matter, so any u or v values at all must index the same texels. `rowStep` must stay an arithmetic shift, rounding toward minus infinity, not a division. The blends must mask exactly as `halve` does, `(pixel >> 1) & 0x7F7F7F`, which drops the top byte. The target's and the pictures' top bytes must therefore not leak into the output differently. The blend path reads the old target, while warpBlendWith does not, and the vector code must respect that too.

The SSE2 file needs the three kernels written against `WarpEdge`. In vector builds the scalar namespace is still compiled, so nothing else should break. I should still check that nothing else refers to the old local helpers.

The test should compare the public mapper with its `scalar::` twin on the same starting frame, for all three modes. It should use random 256×256 textures and 512×256 pictures, and frames with random top bytes. Grids should span four kinds: smooth rotated and scaled ones like the scenes use, random ones within ±300, huge ones within ±1e7 with an injected infinity and a NaN, and points on exact 1/512 steps so the rounding ties are exercised. A fixed seed and a couple of dozen rounds keep it deterministic. Each failure should be reported with its mode and round.